Today the only way to get a button into the form is to type every field by hand. Sellers who already have button HTML, whether made here earlier or elsewhere, cannot load it back to change it. They want to press Ctrl+O, paste the code and press Ctrl+Return. The form should then hold exactly what that code describes and nothing left over from before. If the code uses settings the form cannot represent, such as a tax, the seller should be told. If no button can be found, a message should say so, and both the paste and the form should stay as they were.

The tests currently cover typing into the form and copying out the generated code, and cleanup unloads the first three windows. The forms registry holds slots for form1, form2 and form3 only, so a reader window has nowhere to live. I need a fourth slot, form4. I also need cleanup to unload it, so that a reader left open by a failing row cannot leak into the next test.

The feature has two ends: a shortcut on the main window, and a paste box that applies its contents back to that window. A separate window with a plain text box fits better than reading into one of the existing line edits. Pasted HTML is multi-line, and the form's own boxes each carry a single value. Ctrl+Return is the natural commit key, because plain Return has to insert newlines in the paste box. Escape should close the reader without touching anything. The reader should take focus on its text box the moment it appears, so the seller can paste right away.

I want one data-driven test with three rows. The first row is a code the generator itself produced, with shipping collection and the note both ticked and picture 5. It has to read back into a form that regenerates the identical text. That round trip is a stronger check than comparing fields one by one. The second row is a hand-written button that carries a tax input. It should still fill the form, but show exactly one message naming what was not carried over. The third row is markup with no button at all. It should show the no-button message and leave the reader open.

The tricky part is the word "fills". Before reading, the test puts old values in every box and ticks Check2. After a successful read, nothing of that may survive. The request must differ from the old one, and Check2 must be unchecked. For the foreign button, box 1 must be empty, box 7 must fall back to its "http://" default, and the email must come through in box 5. So reading has to start from a cleared form rather than overlay the fields it found. I also expect the borders to end up on box 6 alone. That pins down that validation runs again after loading, and that no border left from the old state survives.

When reading fails, the opposite holds. The form's request must equal what it was before, and the paste box must still contain the seller's text so they can fix it. Escape must then close the reader. A failure should never partly fill the form.

Timing needs care. Success closes the reader, while failure shows a message, so the test waits until one or the other has happened before asserting. It then checks that there are zero messages or exactly one, with the exact expected text. The message texts should come from the same helpers the product uses, notCarriedMessageText and NoButtonMessage, so that wording changes do not break the test. I still need to confirm that those helpers exist or add them, and to check that the Ctrl+O shortcut works from any box on the main window, not just box 5.